The program still treats every customer as an English speaker. When a customer writes in Spanish, French or Arabic, the line should be translated from that language, and the operator's Chinese reply should be translated into it before it is sent. The conversation's language should be remembered when the program closes. Some of this is covered by unit tests, but nothing checks it end to end on the real program, through the simulator's translator and relay. That gap matters: detection thresholds, the language switch and per-conversation persistence are easy to get wrong, and only the whole flow shows whether customers get answers they can read.

The Google engine no longer hard-codes English and Chinese. It builds its query from a route's language, so a request looks like "sl=es&tl=zh-CN" or "sl=zh-CN&tl=fr". It also reports the language Google detected. The panes test checks that a reply is asked for in the conversation's language, but only against a fake translator. What is still unproven is the whole chain in the running program: a real customer line arrives, the right source language is chosen, the Chinese reply is typed, and the relay receives the text in the customer's language. I want an end-to-end fixture for that.

I am subclassing EndToEndTest rather than repeating its setup in each test. SetUp remembers the account and maps a spare key to 谢 through ChineseKeys, because the reply must be typed. It then launches the program, opens 检测与绑定, waits for the two requests to /user/e2e.txt, and switches to 在线客服. The tab coordinates go through one helper, inTabs, which adds the window origin and the tab frame offset.

The tests observe the simulator's request log instead of reading the screen. customerSays injects a line and waits for a translate request whose target ends in "&tl=zh-CN&dt=t&q=" plus the line as percent-encoded UTF-8. When a language is given, the request must also contain "&sl=xx&". replyThanks clicks the input and waits until the window has focus, then types 谢谢. It waits for the "sl=zh-CN&tl=xx" request, gives the back-translation a moment, and presses Return. It then requires the relay send count to grow and the last send to carry the expected word, percent-encoded. The percentUtf8 helper writes uppercase hex, matching the "%E8%B0%A2" form I expect the program to send. On failure I print every non-/api request, so a wrong language is visible at once.

Detection has thresholds, and the Spanish test follows them. The first short question may still be taken as English, so it accepts any source language. The longer sentence must be Spanish, and the reply must go out as "Gracias". "ok 👍" must not move the conversation off Spanish. Two French sentences must switch it to French, and the reply must be "Merci". After Escape the program should exit with 0 and leave "e2e\tfr\t\r\n" in 客户语言.ini. For Arabic I avoid digits, since numbers reach the translator as placeholders and would break the exact query match. The day's log must hold the line as it arrived, compared through utf8ToGbk, whatever its writing direction. The sleeps are there because the window may still be coming back, and because the back-translation runs after the forward request.

I also add an optional screenshot, taken only when LIAISON_SHOT is set. It sends a mixed Arabic line with digits and Latin text, types 谢谢 and captures the screen with import. It is for a human look, not an assertion. The file needs <cstdlib> for getenv and <memory> for the unique_ptr that holds the keys. The fixture keeps its own ChineseKeys instance for the test's lifetime, so the mapping lasts as long as the program runs.

What these tests pin down: the source code in each incoming request, the target code for the reply, the exact text handed to the relay, the stickiness against short or emoji lines, the switch after repeated evidence, the persisted language, and the log content for a right-to-left line.